Printed table cells cut off text: a centred caption loses the characters that don't fit, and a long title splits mid-word onto at most two lines. Reports, now also printable in Chinese, need every cell's text shown whole and inside its cell. Wrapping should prefer blanks, and the font should shrink only when nothing else fits.

Right now DrawCellTextCentered cuts horizontal text down to the characters the cell's width holds, based on the average character width. DrawCellTextWithUnit allows one line, or two when the text is too long. A name(unit) breaks before its unit, and any other word breaks after the characters that fit, so "Displacement" prints as "Displa"/"cement". Anything longer is simply lost. For column titles that are longer or translated, that is not good enough. I'll make every horizontal placement (centred, with unit, left, right) share one rule. Wrap at blanks first, with a name(unit) also breaking before its unit. Break a word between characters only when the cell can't hold it. If the lines are then too tall for the cell, shrink the font until they fit, and stand the lines as a block in the middle of the cell. Vertical text keeps its old behaviour of one line cut to the cell's height, because a rotated font can't wrap sensibly.

The header comments need updating to match. The old tests that pin "Displa"/"cement" and the truncated centred text are now wrong and have to go. The replacement tests should run every placement. They should check that the drawn lines, with blanks removed, rebuild the whole text, that every line lies inside the cell and none overlaps another, and that a text that fits stays on one line in the requested font.